Looking up scene objects by name is slower than it needs to be. FindControl, OtherNamed and IndexOfName copy every item's name before comparing it, so large scenes allocate once per item on each lookup. These paths run often, during loading, renaming and sorting. Lookups should return exactly what they return today, without copying each name.

In TOrvaBaseList, FindControl, OtherNamed and IndexOfName each check name_counts_, then scan items_ and compare item->GetName() with the requested name. GetName returns std::string by value, so every comparison copies name_ and then throws the copy away. In a busy scene that is mostly allocation work. I am adding Name() to TOrvaObject, which returns a const reference to name_, and switching these three scans to use it. I am making the same swap in SortsBefore, where the two locals become const references. I keep GetName for callers that really want a copy, rather than changing its return type and risking dangling references in code I have not checked yet.

The reference is only used inside the comparison, while the item is still alive, so there is no lifetime problem. The matching semantics stay the same: exact byte equality, the self exclusion in OtherNamed, and the early returns for empty or unknown names in OtherNamed and IndexOfName. A test should check that FindControl still resolves the base names and named controls, that OtherNamed skips self and finds a duplicate, and that IndexOfName returns -1 for empty or absent names and the first matching index otherwise.